The contact-size warning fires too readily. A ball in its standard groove (groove radius 0.52 times the ball diameter), for example on the inner race of a 6205 bearing, is reported as a "Big contact area" at ordinary service loads. That trains users to ignore the warning. The warning should fire only where the parabolic Hertz approximation is actually off by more than the error that message allows.

Separately, a modulus typed in Pa into the GPa box passes without comment and produces nonsense. Such a value should be flagged for either body, once per run, and the offending field marked.

Today the radius check uses kRatioLimit = 4: a radius is listed in radiiTooSmall as soon as it is less than four times the contact size in its direction. I checked what that limit means physically. Hertz replaces each surface by its parabola, and the next term of the circle adds about (a/R)²/4 of the gap at the contact edge. For a ball in a close-fitting groove the two curvatures nearly cancel, and the error grows to roughly 3(a/R)²/4. At a = R/3 that is 8 % of the gap, which is the error the "Big contact area" message tolerates. A standard 0.52 d groove at usual loads sits near R/3.3, so the current factor of 4 flags perfectly valid cases. I will lower the limit to 3 and write the reasoning next to the constant, so the number is not arbitrary. The header comment on radiiTooSmall has to say 3 as well.

For the modulus, nothing currently catches an impossible stiffness. The only existing modulus check is the low-side emodTooLow test, and it applies only when hardness is requested. I will add a separate upper bound, kMaxMaterialModulus = 1.5e12 Pa, which sits above diamond at about 1200 GPa. Values strictly greater than it go into a new emodBeyondMaterial list, independent of contact type or hardness. I am keeping this check separate from emodTooLow because it is a different mistake and needs its own message. In validityMessageLines that message goes right after the low-modulus line, picked by unit system as 670 or 671, and the header gains the declaration and the updated order comment. The run-warning mapping, the window's marking of E1/E2 and clearing the marks all need the new verdict too.

Tests should pin down two things. First, the 6205-style ball-in-groove case: no size warning at 200, 500 and 800 N, and a warning naming R2y at 2000 and 5000 N. Second, the modulus boundaries: 1200 GPa and exactly 1500 GPa are not flagged, while 1.5001e12 and 2.1e20 are. Each body should be listed correctly, and the warning should be said only once, including for a line contact.